SessionState holds the running practice's or test's per-run state as loose fields: the question recordset, count, answer key, user answers, position, counters, score, time used and the submitted flag. Every session type resets and shares them, so one run's values can leak into the next. The questions should live in one owned object, and each session should keep its own counters and results.

Today OpenTestPaper calls OpenFlaggedQuestions and then clears TestSubmitted, ScoreValue, CorrectedValue, AnsweredCount and TimeUsedText by hand. It resets QuestionRs when the count is zero, and ResetSelection resets QuestionRs too. That clearing exists only because those fields sit on the shared state. Once they move out, opening a paper has only to open the questions and close them again when none are flagged. The submitted flag, time used and score go to TestSession, which uses handedIn_, timeUsed_ and score_. The recordset, keys, answers and position go behind s.Questions, so both functions call Questions.close() where they now call reset().

The scoring helpers have to take keys and answers explicitly. TestSession::handIn now records before it checks handedIn_, so the last question's time still counts. The remaining UpdateTestStatistics and practice code probably still read the old fields and need a look. The tests should pin that an empty flagged set leaves Questions closed with a count of 0, and that a built paper has the right count, keys, blank answers and position 1.